Themed views show keyboard focus inconsistently. Some custom-drawn controls give no clear focus indication, while native-style controls already draw their own frame. Every themed view should show one consistent focus marker, except controls that already have a platform focus frame. Themed views should also expose their own accessibility information from the moment they exist.

Today ThemedView holds only a ViewEnvironment and the helper to inherit it from an ancestor. It has nothing to do with focus or accessibility, so each subclass handles these on its own or not at all. I want the base class to own a FocusRing member, so every themed view gets the same focus marker without wiring it up separately. I also want a virtual drawsFocusRing() that defaults to true. Subclasses that wrap platform-styled controls, which already draw a focus frame, can then opt out instead of showing two indicators. Overriding one predicate is simpler than making every subclass opt in.

For accessibility I add a ThemedView constructor that calls installOwnAccessibility(). It has to run before any accessible interface of a themed view is asked for, and construction is the earliest point. It probably needs to be idempotent, since every themed view calls it. The subclasses that paint the ring still need a look, to confirm they check drawsFocusRing(). Tests should check that a default view draws the ring, an overriding view does not, and the accessibility interfaces are in place on first query.